In ResponsePlot::paintEvent, two statements run far past the line length the rest of the file keeps to: the x_of lambda, which maps a frequency to a horizontal position, and the loop that draws the vertical grid lines at 100, 1000 and 10000 Hz. Both are hard to read and cause noisy diffs. They should be wrapped to match the surrounding style, with no change to drawing behaviour.

Today x_of is a one-line lambda. It takes area.left() and adds area.width() scaled by log(hz / kLowHz) divided by log(kHighHz / kLowHz). The vertical grid loop also sits on one line and draws a line from area.top() to area.bottom() at each of the three frequencies. Next to them, y_of is already written as a multi-line lambda body, and the horizontal dB grid loop uses braces. So these two lines are the outliers, probably from a formatter pass that was skipped or run with a different column limit.

I'll give x_of a braced body like y_of. I'll split the frequency loop so the drawLine call sits on its own indented line. I'm leaving out braces there to keep the change minimal, although the dB loop just above uses them. Wrapping the code is enough, so I'm not touching the expressions, the kLowHz/kHighHz constants or the pen setup. Because it is only whitespace, I'm not adding a test. The check is that the plot renders the same and the build stays clean. Other files may have the same long lines and could use the same formatter run, but I'll need to look at them separately.